Several test files, including the DBF link-file tests, the third-party writer tests, the fuzz harness and the DATABASE.CTL tests, no longer match the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables and trailing comments drift from the formatter's alignment, a stray blank line sits before a section banner, and one include is out of the expected order. Running the formatter over these files rewrites them. They should be brought back into the formatter's style with no change to any test value, message or behaviour, so that later real edits produce clean, reviewable diffs.

The DBF test file has drifted from the formatter's style. Several of them run past the column limit. One is the final case in the header-listing table with the 0xF5 version. Another is the `EXPECT_EQ(error_of(g), ...)` line that checks the "numeric field of length 0" message. There is also the loop in DbfRecordPlan that builds the right-justified `good` texts. The vectors that gather every LinkRecord member into `got` in EveryKeywordReachesItsField, and into `r.links` in read_with_plan, are aligned by hand in a way the formatter does not reproduce.

Trailing comments are also off. The "integer part of -2.2" comment in ValueRules sits one column short of its neighbours. The TwoWayOnlyForOne cases table and the TextThatIsNoNumberStopsTheRun cases are laid out in ways the formatter packs differently. There is a double blank line before the record-plan section banner.

I want to run the project's formatter over the affected files and take its output as it comes, not hand-tune each spot. Hand-tuning would put the files back in the same state: plausible-looking alignment that the next formatter run rewrites, so unrelated churn creeps into real changes. Some results look a little odd. The TwoWayOnlyForOne initializer breaks after `=` and indents its braces one level deeper. TextThatIsNoNumberStopsTheRun puts each case's field definition, scale, text and message on separate lines. I accept these because the point is that a later run leaves the file alone.

The main risk is the content, so I check that nothing but whitespace and line breaks moves. Every expected message, such as "expected an integer within -2147483648 to 2147483647", must stay byte-for-byte the same. The long error string in DbfFields stays a single literal on its continuation line, not split. The escaped byte strings in the record-plan cases and the sum check 6000 * 6001 / 2 are untouched. The order of members in the `got` and `r.links` initializers must not change, because `got` is compared element-wise with `expected` and the `r.links` rows are compared across the plan and field-by-field paths. The `// low 16 bits are 1, the value is not` and `// no point: 12.34` comments stay attached to their own rows.

The same pass covers the neighbouring files that drifted the same way. In the third-party writer test, the formatter moves `<unistd.h>` next to the gtest include in one block and realigns kColumns, kRows and slot_values. The fuzz harness gets the long braced list of `std::int64_t{...}` conversions in read_links wrapped. The DATABASE.CTL tests get their over-long `EXPECT_TRUE`/`EXPECT_EQ` lines broken and their scale-factor comments realigned. In each of these I again confirm that only layout changes, and I keep an eye on the include move so it does not change what gets compiled.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which confirms that no value, order or message was disturbed. A second formatter run over the same files should report nothing left to change.